Restoring an item from quarantine, and checking whether an item is still quarantined, follows the data folder path stored in the item's record, not the data folder in use now. If the data folder has moved since the run, the restore looks in the old place. It may then take whatever file stands there now and leave the real quarantined item behind. Items should always be found in and returned to today's quarantine. A record whose stored place does not name an entry of a run folder inside a quarantine should be refused.

Today `anchor_in_quarantine` takes the last three components of the recorded path (the quarantine folder, the run, and the entry) and anchors at whatever text comes before them. That text is the data folder as it was spelled when the item moved, resolved however the system resolves it now. `in_quarantine`, `restore_item` and `return_to_quarantine` all go through that anchor, so each of them trusts text written in the past. The records live in the data folder beside the quarantine, so the quarantine that matters is the one belonging to the data folder open now.

Instead I keep only the run folder and entry name from the end of the recorded path, and I require that the folder above them is named "quarantine". I then reach the entry from the quarantine of a `data_folder_handle` passed in by the caller, through no link. The leading text is never looked at. If it does not end in quarantine/run/entry, the record is refused rather than guessed at. Reopening the recorded prefix and checking it against the current folder would still resolve old text, so I do not do that.

This means `in_quarantine`, `restore_item` and `return_to_quarantine` each take the data folder handle. Their callers pass `*store.data` or `*state.store.data`: the settling of left runs and restores, `settle_run`, and the fallback in `restore_recovery_item`. When checking presence, a missing quarantine or run folder must count as "not there" rather than as an error, for both ENOENT and ENOTDIR. I still need to check that run and entry names such as ".." cannot pass as plain names. Tests should cover these cases. A record whose data folder prefix is stale must restore from today's quarantine. A file placed at the old recorded location must be left untouched. A record without a "quarantine" parent must be refused. A missing run folder must read as absent.